Two failures around saving table files need fixing in the editor. When a user's table file has been made write-protected by its owner, Save still replaces it whenever the folder allows a rename over it. It should refuse with "Cannot create file "<name>". Permission denied", and leave the file's contents, its mode and the folder exactly as they were. Separately, a file that a stopped in-place save left with a tail of zeros past its records probably opens with empty rows. It should instead name the kept copy of the old contents and then be refused with a clear error.

The main form tests already check one part of the stopped-save story: ACopyLeftByAStoppedSaveIsNamedOnOpening. Inside its own body it points TMPDIR at a temporary folder. It forks a child that exits at once, to get the pid of a process that has ended. It builds the copy's name from "a.vtd.~", the file's device and inode, that pid and "~aB3xYz", writes "old" into it and makes it 0600 the way a save does. TMPDIR is put back only at the very end of the test. If the ASSERT_EQ on the message count fails, the test returns early and TMPDIR stays pointed at a folder that is about to be deleted, which would affect the tests after it.

I need that same setup again for a new test, so I am moving it into a small fixture-like struct, SavesTemporaryFolder. Its constructor sets TMPDIR and its destructor restores or unsets it, so the environment comes back whatever the test does. The helper CopyOf takes the file and the contents. It derives the name from the file's own filename instead of the hard-coded "a.vtd" and writes in binary mode, because the new test stores real VTD bytes. CopyOf returns the path, so the stat check inside it has to be EXPECT_EQ rather than ASSERT_EQ. The existing test then shrinks to two lines of setup, and its behaviour stays the same.

The first new test is for Save on a write-protected file. The test opens A, edits a cell to "Eve" so there is something to save, and then sets the file to 0444. After mnuSave it expects exactly one message: an Error reading "Cannot create file "A". Permission denied". It also expects the bytes to be unchanged, the mode to still be 0444 after masking with 07777, and the folder to hold a single entry, so no temporary file is left beside it. I am not special-casing this in the form. The refusal belongs in the safe file writer, which the form's save probably already goes through, and the writer's own tests cover links, append mode and the superuser. Here I only pin down what the user sees.

The second new test covers a file that goes on past its records. I take A's whole bytes, append 16 zero bytes to the file, and plant a kept copy holding the original bytes. Then I open the file through mnuOpen with a dialog answer. Two messages should follow. The first is an Information message containing kept in "<copy>". The second is an Error reading "Cannot open "A": Invalid VTD file: its 2 records end at byte N, 16 bytes before its end (the file)", where N is the original size. Afterwards the grid view should have no columns. The order matters: naming the copy first tells the user where their old data is before the open is refused.

I am choosing to refuse such a file rather than read it leniently. Accepting the extra bytes, or reading the zeros as records, would show rows that are empty or wrong. That is exactly the quiet loss this change is meant to stop. The VTD reader therefore has to check that its records end where the file ends and report both the byte position and how many bytes are left. Its own tests cover the cases of added bytes and zero tails.

For the test itself, the values the message depends on are the record count of 2 from SetUp, the original size, and the 16-byte gap. I take N from the original size with IntToStr rather than writing it as a number, so the test stays correct if the sample file changes.